In the video capture dialog, pressing Escape or closing the window does not behave like the "关   闭" button. The button stops the camera and ends the dialog with result 2, but Escape does neither. Every way of dismissing the dialog should stop capture and report that same result to the caller.

Today the close button runs OnClose, which calls StopCapture and then done(2). Escape goes through QDialog's own reject, which ends the dialog as Rejected (0) and never stops the camera. Closing the window runs our closeEvent, which does stop capture before handing off to QDialog::closeEvent. I believe Qt's closeEvent then calls reject() while the dialog is visible, so that path also probably returns 0 instead of 2. Callers checking for 2 would misread both cases. Rather than catching the Escape key in a key handler, I'll override the virtual reject() and move OnClose's body into it. Escape, the window close and the button then all end up in one place, and OnClose goes away.

On the window-close path, StopCapture probably runs twice: once in closeEvent and again in reject. I need to check that a second call is harmless. A test should check that Escape, the window close and the button each stop capture and return 2.